Picture decoding can still spend far more memory and work than a picture's size check suggests. A loader that is told its picture will not be decoded still decodes whatever bytes it was already handed, and a few kilobytes of PNG data can expand to megabytes of rows. Pixels decoded across a whole decode are not counted against any overall budget. An arithmetic-coded JPEG is reduced as if its data bounded its decode, which it does not. The cost of decoding should stay bounded by the picture's size and data, and oversized pictures should be refused cheaply.

Today DecodePictureFrom reads in kPiece chunks of 65536 bytes from the start. That includes the first read, which only needs enough bytes to recognise the signature. Each chunk goes whole to the BoundedLoader. When the gdk-pixbuf loader fires "size-prepared", SizePrepared asks DecodedSize whether the picture is decoded at all. If it is not, it sets refused_ and calls gdk_pixbuf_loader_set_size(0, 0). The catch is that the loader has already been given the rest of that 64 KiB chunk and goes on decoding it. For a PNG, those bytes can inflate into megabytes of rows even though the picture was refused. So the size check happens in time, but the bytes fed alongside it are not held back.

The simplest fix is to feed less before the size is known. I'll keep kPiece for a loader that has told its size, and use a slice of kSliceBeforeSize, 1024 bytes, until then. BoundedLoader gets a Sized() accessor so the read loop can pick the length. The signature loop reads into the same slice too, which means a file of an unknown format is read no further than its first kilobyte; the header comment in the other file has to say so. A kilobyte is enough to reach the header of the formats handled here, and in the worst case the loader gets a few more slices before it speaks. DecodeJpegPicture receives fewer bytes held up front, but BytesOnFrom already reads on from the reader, so that path should not care.

Limiting each picture to the pixel limit still lets a run of decodes pile up. So the decode should draw from an allowance: rtl::TakePicturePixels, from the PictureAllowance header, is charged with the pixels actually decoded. For the gdk-pixbuf loaders that is width times height as told, because the loader decodes the whole picture and only then scales it into the box. I charge only on the first "size-prepared" and track that with a local first flag, since the signal may arrive more than once and double-charging would refuse pictures wrongly. When the take fails, the picture is refused the same way as one over the limit. For JPEG, RowsCovering charges the reduced size it is about to allocate, and returns empty rows when the allowance says no, before any gdk_pixbuf_new.

DecodedSize currently picks the reduction itself from a format string, and uses JpegReductionWithinLimit for any JPEG. That is wrong for arithmetic-coded JPEGs. Only Huffman coding guarantees a bit of data per block, so only then does the data bound the decode. The rtl side now exposes TJPEGHeader::BoundedByData and ReductionWithinLimit(header). Rather than duplicate that logic here, DecodedSize will take the reduction as a parameter. The JPEG path passes ReductionWithinLimit(told), which gives 1 within the limit and 0 past it when the data does not bound the decode. The loaders pass 1 or 0 from WithinPicturePixelLimit. That also drops the string comparison on the format.

Edge cases to keep in mind. A loader that never sizes keeps getting 1 KiB slices, which is slower but still bounded by the existing kBytesBeforeSize cutoff. A zero or negative size still returns nothing before any multiplication, and the products are taken in uint64 so large sides don't overflow. Refusing after a failed take reuses refused_, so Write stops asking for bytes.

Tests should pin down several cases. A progressive JPEG naming 9800 x 9800 whose few kilobytes fall short of its first scan is left out. A 32760-square baseline JPEG whose blocks sit in empty restart segments still comes at an eighth, 4095 square. An arithmetic-coded JPEG at the bound decodes, and one over it is refused rather than reduced. Ideally there is also a PNG whose header is over the limit followed by dense compressed rows, and the test checks that refusing it costs no large decode.